The projection dispatcher changes what the audience sees, but nothing outside it can learn what is on screen right now. We want a stage view and a phone remote that show the current part (its title, text and song numbers) and whether the screen is blank or black. They need this without reaching into the layout or console state, and they must stay in step with every screen change.

At present ProjectionChange, HideAllText and FadeAllToBlack write straight to the layout, the cover output and ProjectionState, and record no summary of the result. A stage or remote module would have to guess from ScreenBlank and BlackShowing, or read label captions itself. I will have the dispatcher keep a small value of what was shown: kind, part, the title and text as projected, the visible song-number captions, and the blank and black flags. Observers are registered with callbacks and told after each change. I prefer this to a Qt signal because the dispatcher is not a QObject, and because each observer gets an id it can remove itself with. notifyShown iterates over a copy, so an observer that removes itself during the call cannot invalidate the loop.

There are edge cases. HideAllText resets the whole value but keeps black from BlackShowing. FadeAllToBlack sets only blank and black, and it probably leaves the last title and text in place. Song numbers are read only when the kind is not Blank and the layout exists. The header needs QStringList and functional. Tests should pin down blank versus black after each path, the song-number collection, and that an observer can remove itself while it is being notified.